The converter opens its input file three separate times: once only to check it, once inside the header reader, and once again for the conversion itself. Each open does its own checks and writes its own error text. The header reader and the format checker handle input in their own ways as well. A non-regular input, a FIFO or a directory, should be refused the same way in every place, and opening it must never wait for a writer. The converter's messages should match the wording used elsewhere. One shared way of opening input files is wanted so these checks cannot drift apart.

Today `convertMasterFile` starts with `checkRegularFile`. That function opens the path with O_NONBLOCK, so a FIFO cannot block the open. It runs fstat, refuses a directory with EISDIR, and refuses anything else that is not regular with "it is not a regular file". Then `readMasterHeader` opens the path itself. Then the converter opens it a third time, again non-blocking, and runs fstat and S_ISREG again with the same hand-written message. Only after that does it run the same-file check against the output, the sequential fadvise, and read `st_size` for `job.inputLength`. The early check exists mainly because the header reader used to go through `fopen`, which would hang on a FIFO.

The header reader and the format checker are now moving to a shared input-file opener. The helpers `quoted` and `systemError` are leaving the atomic-file code, probably for that shared place. So the converter no longer needs its own guard. If the shared opener refuses non-regular files without blocking, as it probably does given why the old check existed, then `readMasterHeader` already performs the check that `checkRegularFile` did. The separate pre-check becomes dead weight, and I can delete `checkRegularFile` outright. I still need to confirm that the shared open behaves this way for a directory and a FIFO before I drop the guard.

For the conversion itself, I replace the hand-rolled open, fstat and S_ISREG with the same shared opener. I take the descriptor from `fd()` and the size from `length()`. The same-file refusal and `posix_fadvise` stay exactly as they are, only on the new descriptor. The output then opens through `AtomicFile::open` as before. I rename that result to `output` so it does not clash with the input's `opened`. I considered keeping `checkRegularFile` as a thin wrapper, but nothing would need it once every reader goes through one opener. Keeping it would only preserve a second message for the same failure. The atomic file's own refusal now names the file type, so the input side should read the same way.

`checkRegularFile` was an exported function, not one in the anonymous namespace. Its declaration in the converter's header has to go. Any test or caller that used it needs a look and either moves to the shared opener or is removed. I also change the short-read message from "became shorter while it was converted" to "became shorter while it was read". The failure happens in the read loop, so the new text describes it more accurately and fits the more general reading code.

Edge cases to check. The path still opens twice, once for the header and once for the conversion, so the file can change in between. That was true before and stays true. `inputLength` still comes from fstat on the descriptor actually used, and a file that shrinks during conversion still hits the "got == 0" error. A directory used to produce the strerror(EISDIR) form. It now gets whatever the shared opener says, and I need to check that wording.

Tests should pin down several behaviours. A FIFO as input is refused promptly and does not hang. A directory and a device are refused with the shared messages. Passing the output path equal to the input still gives "refusing to write over the input". A file truncated mid-conversion reports the new "while it was read" text. A normal conversion still writes the header and samples, with a length matching the file size.